The gardener's magic particle effect is held as a raw nullable pointer. Every use has to check it for null and set its position and restart it by hand. Other workers' sprite cleanup repeats the same manual guard code. Particle handling for workers should be owned in one place, so the gardener doesn't manage its lifetime or null checks itself.

PersRunGardener keeps its magic effect as a raw Korrin::ParticleSystem pointer that defaults to nullptr. The header forward-declares the type. In OnPathEnd, on the first visit, the code checks the pointer, sets the effect's position 30 units above the root, and calls Restart. The gardener's source includes the engine particle headers only for this. The same hand-written guard pattern shows up elsewhere: the thief and fairy each fetch SpriteManager::Peek and delete sprites with null checks. That cleanup is moving into a shared PersResources::DeleteSprite.

I'll replace the pointer with a WorkerMagic value member in the gardener. OnPathEnd then calls mMagic.Start with the offset position and no null branch. This lets me drop the forward declaration and the particle includes. WorkerMagic has to handle the case where no system is loaded, probably as a no-op. It also has to release the system when it is destroyed. Whoever currently allocates and frees mMagic needs to be checked and rewritten. A test should check that Start with no loaded system is harmless, and that the effect starts at root.y + 30.